Closed rooms that step or fold are not handled reliably. Examples are the room designer's default room (three parts at different heights with a narrowing rear), L and U floor plans, and a shed with a sloping roof. Rays that strike exactly on an edge or a corner can find no plane and leave the room. When that happens, some bounding planes may go unmarked by MarkGetExternal, and CalculateVolumeGeometry may return the wrong volume. Every plane with an area in a closed room should count as bounding it, and the computed volume should match the exact geometric volume.

The existing external-plane tests in this file cover box-like cases. None of them builds a room whose planes meet along re-entrant edges, steps, or sloped junctions. In those shapes, rays are often aimed exactly at a shared edge or vertex. The ray scene's inside test can then place the hit point a rounding error outside every polygon it touches. The ray slips out of a room that is closed, and both the external marking and the volume estimate degrade. The ray-scene side is being made watertight: near misses within an edge slack of a triangle edge, or rays that find no plane at all, get a dedicated decision. Alongside that, I want tests at the room level that show the user-visible outcome.

I prefer to express these as parametrised cases over whole rooms rather than more ray-level checks. The ray tests already aim at edges directly. What is missing is proof that MarkGetExternal and CalculateVolumeGeometry, which sit on top of the ray tracing, give right answers for real shapes. A parametrised suite named by room keeps the failures readable. The four rooms are the designer's stepped default room, an L prism, a U prism and a shed.

For the fixtures I need a few small builders. One makes a plane from an ordered outline, so the normal follows the corner order. One builds a prism from a counter-clockwise floor outline: reversed floor, raised top, and one outward wall per edge. For the stepped room I use a compact corner table over ten vertices, where a negative index means the vertex mirrored in y = 0. That table needs std::abs, so I include <cstdlib>. The shed is written out quad by quad, with its two trapezoidal gable walls.

The expected volumes are simple closed forms. The stepped room is 3·6·4 + 4·8·5 + 120. The L is (10·4 + 4·4)·3, the U is (9·7 − 3·5)·3, and the shed is 10·4·8, the mean height times the floor. The check uses a relative tolerance of 1e-6, tight enough to catch any lost ray's effect on the estimate if the method is as exact as I expect. CalculateVolumeGeometry writes to stdout, so I capture and discard that output to keep the test log clean.

One edge case is the designer's table. It includes a degenerate quad whose corners all lie on a line at x = 3 and z = 5, so it has no area. Expecting it to be marked would be wrong. So the expected mark vector is derived per plane from PlaneArea() > 0 rather than being all true. This also stays correct if another zero-area plane appears. I assert first that NumPlanes equals the number of planes supplied, so a dropped plane during AddPlanes fails loudly instead of shifting the mark comparison.

What the test pins down is this: in a closed room, every plane with positive area is marked external, regardless of steps, re-entrant corners or slopes, and the volume is exact. Other code probably needs a look too. That includes the ray scene's watertight path and the way Build derives its scale from the room's extent and distance from the origin. If those change, these room tests should keep passing unchanged.